When the crash reporter's window is up after a crash, its buttons fail silently. If "save a copy" cannot write the file, or "open the folder" cannot launch anything, the user is told nothing. A successful save is not confirmed either. A dump that was cut short or size-limited is described as if it were whole. The save dialog should also appear in Russian, like the main window's dialogs. The window should report right there what each button did, giving the system's reason in Russian. It should also state honestly how complete the dump is, because users rely on these files when a crash happens.

Today the crash report window builds its report line and dump line inline. It chooses between IDS_CRASH_UNREADABLE and IDS_CRASH_REPORT_AT, and between IDS_CRASH_NO_DUMP and IDS_CRASH_DUMP_AT. CrashNotice in the view code repeats the same choice for the text fallback. The folder button's lambda ignores the return value of QDesktopServices::openUrl. SaveReportCopy returns std::strerror(errno). That text is not Russian, and in the short-write branch it reads errno even when n is zero, where errno means nothing.

I move the two line choices into shared ReportLine and DumpLine functions so the window and CrashNotice cannot drift apart. DumpLine also switches on the new files.dump state and picks IDS_CRASH_DUMP_LIMITED or IDS_CRASH_DUMP_CUT_SHORT. The reporter side records a dump outcome and a size limit. Those have to reach CrashReportFiles somehow, and that plumbing still needs a look. SaveReportCopy's errors go through FsUtil::ErrnoText, and EIO stands in when the write returned zero. The success-or-failure sentence becomes SaveResultLine so the window and ShowSaveResult can share it.

In the window I add a status label under the report text, hidden until something is worth saying. It is selectable so the user can copy a path. OpenFolder shows IDS_CRASH_FOLDER_NOT_OPENED when openUrl returns false. I could have used a message box instead, but the window is already the place the user is looking, and a label keeps it testable without modal loops. For the save dialog I expose MakeSaveDialog, which builds a QFileDialog in save mode with the report's file name preselected. A test can then show it and inspect its buttons instead of going through a static native dialog. For the same reason there is a hook, SetAskSavePath, that replaces the path prompt.

The edge cases follow from this. A save into a folder that does not exist must fail at the O_EXCL open of the temp file, and the status should name the path and the Russian reason. A later successful save must replace that status, not append to it. Opening a folder can fail when there is no handler and no launcher on PATH. The test forces this by setting PATH to a nonexistent directory around the click, then restores it.

The tests pin these cases down. Status is empty at first. Saving to scratch + "/missing/copy.txt" yields IDS_CRASH_NOT_SAVED with "Нет такого файла или каталога". Saving to scratch + "/copy.txt" yields IDS_CRASH_SAVED, and the file's contents equal reportText. Screenshots are taken of both the saved state and the failed-folder state.

For the dialog, the test collects the visible button texts with the '&' accelerators stripped. It requires "Отмена" and "Сохранить" and rejects "Cancel". That depends on the window-language setup being applied before the dialog is built. Finally, for both Limited and CutShort, the window must show the matching text and must not show the plain IDS_CRASH_DUMP_AT line.